Damaged icon files can still get past the icon entry check and reach the platform side. Today the check looks only at the header's dimensions. An entry can declare a bit depth or compression we do not handle. It can also be too short to hold its palette, colour rows and mask. The platform icon factory trusts that header, so such entries must be rejected before they are handed over.

Right now ImageSize reads the BITMAPINFOHEADER size, width and height. It rejects a header smaller than 40 or larger than the entry, a non-positive width, or a height below 2. It then halves the height for the XOR/AND pair and calls SizeAllowed. It never looks at planes, bit count, compression or colours used. So an entry with a plausible header but a truncated body, an odd bit depth, or a compressed format passes, and the factory reads past the entry. I will read those fields and require compression to be zero and the bit count to be one of 1, 4, 8, 16, 24 or 32. Then I compute the bytes actually needed: the header, plus a palette of four bytes per colour, plus DWORD-aligned colour and mask rows for each row of the halved height. That total must fit within size.

The palette count is the colours-used field when it is non-zero. Otherwise it is 2^bits for depths of 8 or less, and zero above that. I reject any count above 256 so a huge value cannot inflate the sum. I do the arithmetic in 64 bits so large widths cannot wrap. A test should shorten an entry's recorded size by one byte, so that only the mask's last byte falls outside, and expect decoding to fail. A broader sweep of flipped and truncated sample bytes through bitmap creation and drawing should never crash.